Several FTP server tests create a fake clock as a local variable in the test body, while the server lives in the fixture and is only torn down later, in TearDown. That means the server's client sessions can still be reading the clock after the test body has destroyed it. It is a use-after-destruction that may pass quietly, crash, or make results unstable. I want the clock these tests use to stay alive for as long as any server session might read it, with the order of teardown explicit. No test should change in what it checks.

In the fixture, `server` is a `std::unique_ptr<CFTPServer>` that `TearDown` resets before clearing the camera slots. Tests such as `IdleClientIsEndedAfterTheTimeOutButNotWhileDataFlows`, `UploadsBecomeFramesOfTheHourlyFileInBothFolders`, `UploadsThatCannotBeRecordedGetAFailureReplyAndLeaveTheFileWhole` and `UploadWhoseFilesCannotBeOpenedIsRefusedAndLoggedOnce` build a `FakeClock` on the stack at the top of the body. Locals die when the body returns, but `TearDown` runs after that. The `FakeClock` probably installs itself as the time source that sessions consult. If so, there is a window in which the server's session threads are still running and can read a clock that no longer exists.

The cause is the mismatch in lifetimes: the clock belongs to the test body, while the server and its sessions belong to the fixture. Creating the server inside each test body after the clock would also fix it, but the fixture's lazy `Server()` accessor and the `options`/`users` set-up depend on the fixture owning the server. So I move the clock into the fixture too. I add a `std::unique_ptr<FakeClock> m_clock` member and a `UseClock(start)` helper that creates the clock and returns a reference. The idle-timeout test needs that reference to advance time; the other tests ignore it.

Order matters twice. In `TearDown` I reset `server` first and `m_clock` after it, with a short comment saying why, so nobody swaps the lines later. I also declare `m_clock` before `server` among the members. Then, even if `TearDown` is skipped or changed, the implicit reverse-order destruction still destroys the server before the clock.

For edge cases: tests that never call `UseClock` leave `m_clock` null, and resetting a null pointer is harmless, so they are unaffected. Calling `UseClock` after `Server()` has started sessions would replace the clock under live readers. The four tests all call it before `Server()`, and new tests should keep to that. Calling it twice would destroy the first clock. No test does that, but it is worth keeping in mind. I should check how `FakeClock`'s constructor and destructor register and unregister themselves, so that tearing it down after the server leaves no global state behind.

No test assertions change. The start time stays `LocalTime::Make(2026, 3, 15, 10, 20, 30)` in each converted test. What the suite should pin down is simply that these tests run cleanly under a sanitizer or repeated runs, without crashes at teardown. The idle test should still see the session ended after the timeout when it advances the clock it got back from `UseClock`.